When a job passed to the fleet runner throws instead of returning an outcome, the exception escapes on a worker thread and takes the whole process down. Every other host's result is lost with it. One misbehaving host should not do that. A throwing job should count as a failure for that host alone. The run should carry on for the rest, and what was thrown should be kept so the fleet command can show it in its usual text or JSON form. The progress counts should stay correct.

Today FleetRunner::RunHost sets report.outcome straight from job(index, report.attempts) inside its retry loop, and nothing around that call catches anything. If the job throws, the exception leaves a worker thread, and an uncaught exception there ends the process. No other host gets its report, and the summary is never printed. The runner is the one place that can stop this for every caller.

I will wrap the job call in a catch-all that marks the attempt Failed and stores std::current_exception() in a new exception_ptr field on HostReport. I am not mapping the exception to error text inside the runner, because the runner knows nothing about how the command formats errors. Keeping the exception_ptr lets FleetCommand rethrow it and turn it into the same error output the library's errors get. Because the outcome is set to Failed and not NotOpened, the loop's existing break condition stops a throwing job from being retried, and elapsed is still measured. The failed count in Progress should then include that host, probably through the same path as any other Failed outcome. That needs a look. On the command side, the report callback has to check report.exception and fill that host's result as failed with the error text before calling Finished.

I will extend the existing ordering test rather than write a new one. Host 5 throws after its sleep. The test then pins that all 12 reports still arrive in host order, and that host 5 is Failed with one attempt. It also checks that only host 5 has a non-null exception and that counts.failed rises from 3 to 4 with nothing left running.